When a combo box's kind of element on the page changes between a full render and an async update, the async update sends only the read-only flag and items. This happens when it switches between the browser's native drop-down, the scripted (enhanced) drop-down and a plain label. The page then keeps the stale element, because those elements are built from markup that item updates cannot change. Async updates should produce an element that matches what a full render would give.

Today RenderAsync for TKVCustomComboBox produces the KVCOMBOBOX element with the read-only flag and the items, followed by the common properties. That only works when the page holds a native select. The scripted drop-down and the label form are built from markup on the client, so updating items does nothing for them. If the combo changes kind, for example by becoming read-only and rendering as a label, the page is left showing the old element. The combo has no memory of which element it last rendered, so it cannot tell when the kind differs.

I plan to record the last rendered element in FPageElement: None, Select, Enhanced or Label. ElementNow() will work out what a render would produce now, using the same decision RenderHTML makes, and the two paths should share it so they cannot drift apart. Async sends items only when both values are Select. In every other case, including None before any render, it sends "outerhtml" with the whole element so it replaces the old one. RenderHTML and the async path both need to update FPageElement. Tests should check that the element switches when it changes kind, that the scripted drop-down always gets outerhtml, and that an unchanged native select still gets only items.